When a DataFrame has columns with pandas extension dtypes, the frame-flattening helper rewrites every non-NumPy column through `to_numpy`. It does this even for columns the per-column conversion hands back unchanged, so those columns are quietly turned into generic arrays. It also copies the frame when nothing actually needed converting. It trusts `dtypes` to have one entry per column, so a frame subclass that reports a different count can break it. What I want: convert only the columns that really need it, leave every other column exactly as it is, and return the caller's own frame when nothing changes.

Right now `plain_frame` collects every position whose dtype is not a NumPy dtype. It then takes a shallow copy of the frame and relabels its columns with a `RangeIndex` sized by `dtypes`. For each of those positions it calls `plain_column` and writes back `column.to_numpy()`. That last step happens whether or not `plain_column` actually converted anything. A column it deliberately returns untouched still comes out as a bare NumPy array, which loses its dtype, and the copy is made even when no column changed.

The second weakness is that `dtypes` only hints at the layout. A subclass may report a different number of entries than it has columns. Sizing the `RangeIndex` from that count can then disagree with the real width, and indexing `iloc` at a position past the last column fails. I take the width from `kit::len(columns)` and stop at any candidate position at or beyond it. Each column I read is judged by what `plain_column` does with it, not by `dtypes`.

The fix has two stages. First I read each candidate column and keep only the pairs where `plain_column` returned a different object than it was given, already as `to_numpy` values. If none are left, I return the frame itself. Only then do I copy, relabel by position (labels may repeat), write the kept columns, and restore the original labels. I considered guessing ahead of time which dtypes `plain_column` converts. I rejected that because it would duplicate its rules, and identity of the result is the honest signal. The copy is shallow, so the result may share memory with the caller's columns. The header comment should say so, and also that it is read, not written.

Separately, `is_instance_of` looks up pandas types with `py::getattr` and a default. I believe that swallows any lookup error. `attr_or_none` probably lets errors other than a missing attribute through, which is what I want. Tests should pin down several cases:
- a frame whose only extension column `plain_column` leaves alone comes back as the very same object;
- a mixed frame converts the right column and keeps the other column's dtype;
- repeated labels survive the round trip;
- a subclass whose `dtypes` reports more entries than it has columns does not raise.